The reaction controller's relative-value code, where a rotation or scale value is turned into a matrix and premultiplied, is probably not building cleanly on every toolchain we use. It should build everywhere and still fall back to the base keyed behaviour for float and point3 controllers.

Right now GetRelative declares a local constexpr function pointer initialised from ToMatrix and then branches on whether that pointer is null. For value types that can become a Matrix3, it multiplies the converted value onto the incoming matrix. For float and point3, where the pointer is null, it defers to KeyedControl<T>::GetRelative. The constexpr local is probably the trouble: some compilers likely reject it or warn that the null test is always true or always false. So I plan to keep the pointer but hold it as an ordinary member, initialised from ToMatrix, with a comment that it is null for float and point3. That keeps the runtime check and avoids the constant-folded form.

I'd rather not split this with if constexpr or a specialisation per type, because a stored pointer changes the least and keeps one code path. The cost is one extra pointer in each controller, which is fine. The order of multiplication, toMatrix_(v) times *m, stays as it is. A test should check that a rotation or scale reaction still premultiplies the matrix, and that float and point3 reactions still go through the base GetRelative.